Several tests set process environment variables with setenv and either never restore them or restore them by hand. In the native component tests, DisablingVariableMakesInitFail leaves ZENDRA1C_DISABLEACTCONTEXT set, and the other test only unsets it if it reaches its last line. A failed assertion therefore leaks state into later tests. Every test that changes a variable should put back the earlier value or absence, however it ends.

Right now DisablingVariableMakesInitFail calls setenv for ZENDRA1C_DISABLEACTCONTEXT with an empty value and never clears it. It bails out early when ztest::RanInFreshProcess() is true, which probably means it is meant to run apart, but nothing cleans up if it does run in-process. DisablingVariableSetAfterTheFirstInitHasNoEffect sets the variable to "1" after the first Init and calls unsetenv only as its final statement. Any ASSERT_* that fails before that returns early and skips the cleanup. I already have, or am adding, a scoped ztest::EnvironmentVariable in support/environment.h that records the earlier value and restores it on destruction, including the "was unset" case. The platform-home fixture and the HTTP proxy test already hand-roll that same pattern.

I'd rather use that one RAII helper than add more manual unsetenv calls or per-fixture TearDown code. Restoring from a destructor survives early returns, and it restores a value the developer had before the test instead of blindly unsetting it. Here I declare a const local for each test and drop the trailing unsetenv. The empty-value case matters, because an empty string must still count as set. The same replacement goes into the environment, registry, WinHttp, platform-home and HttpClient tests. A check worth keeping is that the variable's earlier state comes back after the scope ends.